Skinned menu items today can show only a caption, a glyph or image, and a shortcut, all drawn by the skin. Applications that need richer rows, such as colour swatches beside a caption or rows of a different height, cannot have them. A menu item should be able to paint its own content on top of the skin's face, using the skin's font and text colour, and also set its own size.

A MenuItem now holds a caption, image index, bitmap, an enabled flag and onClick, among other members. The skinned face draws everything: a header, or drawContent with a glyph, text and shortcut. I will add two optional callbacks to the item, DrawItem and MeasureItem, in the same style as onClick, which is a plain std::function member. One paints on the face through a QPainter that is already set to the item's font and text colour (highlighted, normal or disabled). The skin still draws the face, so owner-drawn rows match the theme. The other receives the width and height the menu would give the item and may change both. Subclassing MenuItem would not fit, because copying is deleted and items are built through add(). The header only needs QRect and a forward-declared QPainter.

In SkinMenuItem::skinnedFace, the owner-draw check has to run before the header and normal content paths. The text rectangle must grow with a changed height, and the face bitmap must grow to match. Disabled and animated items need care as well. The popup's measuring code probably needs to call the measure callback, which I still have to check. A test should open the preview's menu and confirm that an owner-drawn item sits there next to a header and a shortcut item.